The desktop code reads the monotonic clock in microseconds through its own private helpers in more than one place. The stay-on-top raiser keeps one copy and the platform layer another. Every user of a monotonic time should read the same shared clock, so that all of them agree and no duplicate code can drift apart. Behaviour must stay the same.

Right now StayOnTop keeps a file-local now_us() in its anonymous namespace. It casts std::chrono::steady_clock::now() to microseconds. The rate limiter uses it in two places: covered() passes it to limiter_.request(), and restack() passes it to limiter_.raised(). The 50 ms kMinRaiseGapUs gap is measured against it. FltkPlatform::monotonic_us() has the same steady_clock body written out again. I am putting one shared monotonic_now_us() in the desktop layer so both read the same source. The platform method then just forwards to it.

In this file I include the shared clock header in place of <chrono>. I delete the local helper and call monotonic_now_us() at both limiter call sites. The units stay microseconds from steady_clock, so kMinRaiseGapUs and the limiter logic need no change. I still need to check that nothing else in this file used <chrono> directly. A test should pin down that monotonic_now_us() never goes backwards and counts in microseconds. The limiter tests that feed explicit timestamps should pass unchanged.